The platform layer can start external programs only by handing a whole command line to a shell, through the system and popen wrappers. Any argument that holds blanks, quotes or shell characters, such as a user-supplied file name, is split or read again by the shell instead of reaching the program as one word. I want a way to start a program with its arguments passed exactly as given. It should either wait and return the exit status, optionally collecting standard output into a caller buffer, or start the program without waiting. It has to behave the same way on the simulated board, where commands are recorded.

Right now plat_system and plat_popen hand their string straight to ::system and ::popen, so every word goes through /bin/sh. I could quote each word before joining them, but that kind of escaping is easy to get wrong. It is simpler to never build a command line at all: fork, then execvp with the argv array as the caller gives it, and exit with 127 if the exec fails so the status looks like what a shell would report.

To collect output I create a pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto stdout in the child. The duplicate loses close-on-exec, while the original ends still close at exec. The parent keeps reading until EOF, retrying on EINTR. Once the buffer is full it reads into a scratch array instead, so a program that writes a lot never blocks on a full pipe. The buffer always ends with a NUL at or before len - 1. When the caller does not want to wait, the child forks again and exits at once. The parent reaps that short-lived child with waitpid, so no zombie is left, and returns 0. This also means a failed exec goes unreported in that mode. An empty argv sets EINVAL and returns -1. pipe2 may need fcntl.h; I still need to check whether that is already included.

The header needs the declaration with these rules spelled out. The simulated board needs a matching entry point that records the words joined by blanks but gives the handler the words unchanged. Unlike run_command, it should not drop a trailing "&". A test should check that words with quotes, $( and ; reach the handler intact, that the status and the truncated output come back, and that the recorded line is correct. It should also cover the no-wait return of 0 with the buffer cleared, 127 for an unknown program, and -1 for an empty argv.